Producing a flight report for a long flight is slow. The chart sketch does repeated work for every record, and placing each finding on the chart takes longer the more slots there are. Reports should come out faster, with the same charts and shading.

Today `FlightSketch::add` calls `SeriesField(s)` and `SeriesScale(s)` for every series on every record. It reads a field once per series, even where fuel and manifold share one field, and it recomputes each slot's index. `xOfRecord` walks the slots linearly until the first slot starting past the record, and the report calls it twice per finding, so a noisy flight pays slots times findings.

I'll cache each series' field and scale in the constructor, along with the distinct fields. Then `add` reads each field once and steps a slot pointer by `m_slotCount`. For `xOfRecord`, `settle()` already walks the occupied slots in order, so it can also gather `m_slotStarts`, each slot's first record with its x, and `xOfRecord` can call `settle()` and binary-search that list. This relies on first records rising with slot place. I should check that this holds for the view's date-or-sequence placing. I also need to keep the old results for a record before the first occupied slot (0) and the clamp to `m_lastX`. A test should check that `xOfRecord` matches the old linear scan at slot boundaries, between slots and before the first slot, and that series sharing a field get identical values.